Several test files each carry their own identical helper that builds `MonitorSettings` pointing at a temporary directory and a fake clock. Keeping these copies in sync is error-prone. One shared definition should replace them, with no change in test behaviour.

Two test files each define `settingsIn(const QTemporaryDir&, const FakeClock&)` in an anonymous namespace, with the same body. It sets `exeDir` to the temp dir path, `autostartDir` to an "autostart" subpath, `clock` to the fake clock and `fetcher.readTimeoutMs` to 5000. The duplication is the whole problem. If one copy changes, for example to a different timeout or a new required field, the other silently drifts. I'll move the helper into a small shared test header, `MonitorSettingsIn.h`, and include it in both files. I'm not choosing a fixture base class because these are plain QTest files that only need a free function.

The shared function probably needs to be `inline` or sit in a header-only namespace so that including it from several translation units does not break linking. The remaining `kStart`, `kWaitMs` and other constants stay local. The header must pull in `MonitorSettings`, `FakeClock` and `QTemporaryDir` itself. I should also check whether other test files still hold their own copy. No new test is needed. The existing suites should compile and pass unchanged, which confirms both call sites now share one definition.